Reading a validation result entry is easy to get wrong today. Some result classes hand back a fresh heap copy that the caller must free, others hand back a pointer they still own. The `entries_are_copies` flag marks which case applies. I want `GetResult` to mean one thing everywhere, with no ownership for callers to track.

Today `LValidateResults::GetResult` returns a newly allocated copy of `*entries[index]`, and the test code, including this Xerces test file, wraps it in `std::unique_ptr` so it gets freed. `LSaxonValidateResults` overrides it to return a pointer it still owns. `ForEachResult` checks `entries_are_copies` to decide whether to free what it gets back, and `Clone` sets that flag. Callers have to know which subclass they hold, so it is easy to leak a copy or free an entry the results still own.

My plan is to store entries by value and have `GetResult` return a `const LValidateResultEntry*` into the vector, with nullptr past the end. With that, the Saxon override, `entries_are_copies`, and `Clone`'s per-entry copies can all go, and `ForEachResult` can walk the vector directly. Every caller that wraps the result in `unique_ptr` has to switch to a plain pointer, which covers these tests. The tests should still check that the entry they read is not nullptr, and should no longer assert the copies flag.